The networking end-to-end test, where a server and a client in one game exchange a packet, runs a GML script that our interpreter may not fully accept. The script uses named buffer constants such as buffer_grow and buffer_string, and `var` declarations. The test should be written in script that the interpreter certainly handles. Then a failure points at networking, not at unrelated language support.

The ServerAndClientInOneGameExchangeAPacket test feeds RunNetGame two script snippets. One creates a buffer, writes "hello", sends it, and deletes it. The other reads async_load on event type 3 and prints the size and the string. It uses the named constants buffer_grow and buffer_string, and declares locals with `var`. If the interpreter does not resolve those constant names, or treats `var` locals differently in this event context, the test fails or misbehaves for reasons unrelated to packet exchange. That is probably the case here, and it still needs a check against the constant table and parser.

I am replacing the constants with their numeric values: 1 for buffer_grow and 11 for buffer_string. I am also dropping `var` so that t and data become plain instance variables. I am not adding the constants to the runtime in this test, because the test should isolate networking. The expected output stays "connect 0", "event 3 6 hello", "async_load -1", "done". The 6 is the five characters plus the terminator, so the test still pins down the exact payload size and content.